The spinEdits helper packs its whole body into a brace-less for loop around a single if block that holds a multi-line body. This is hard to read and easy to break when the loop grows. It should be restructured for readability, and the list it returns must not change.

Right now spinEdits walks every QAbstractSpinBox under root. It keeps only the boxes that are not QDateTimeEdit and that ui::isSpinEdit accepts. For each one it builds a "window/objectName" string, taking the window part from windowOf. When that is empty, meaning a main window, it falls back to the last "::" section of the window's class name. The loop has no braces and the work sits inside the if, so the real body is nested two levels deep with only the if's braces as delimiters. Anyone adding a statement risks pulling it out of the loop.

I'll brace the loop and turn the condition into an early continue. That needs the filter negated: skip when the box is a QDateTimeEdit or when isSpinEdit is false. This is De Morgan applied to the old condition, so it selects the same boxes. The window fallback, the string format and the final sort all stay as they are. Existing tests that compare the sorted list should pass unchanged. A useful check is that date/time edits and boxes rejected by isSpinEdit are still left out.